The vehicle file keeps each car's weight, injector size, cylinder count, drag and rolling resistance, but it keeps no alarm limits. Warn and danger thresholds for the dials therefore cannot travel with the car. A user who sets a lower coolant danger limit, or turns a default limit off, loses that setting when the file is saved and opened again. Per-car limits should be saved in the vehicle file and read back from it. Older files with no limits should open with the default limits. A bad limit entry should be reported with its line number and should not spoil the rest of the file.

Today the vehicle file round-trips plain numeric fields, and the existing test builds SampleCar with weight, numcyl, cda and crr, then checks that a refused file leaves the car untouched. Nothing in the file carries the warn and danger limits that the dashboard's alarms now use, so a car's limits can't be kept with the car. I'm adding a limits set to VehicleFile. It is indexed by AlarmChannelIndex(Gauge) and starts from DefaultAlarmLimits(). Each limit is written as a line of the form limit.<dial>=f1,f2,f3,f4, with "off" or an empty field standing for an absent value.

A broken limit line should not make the whole file fail. The refusal path already exists for core fields, and it is right for those, because a car with a garbage weight is useless. A limit line, though, is an optional refinement. Refusing an entire car because of one typo in one threshold would be hostile, so limit problems collect into limitProblems, each starting with "Line N ". The affected channel keeps its default, and parsing goes on.

The edge cases to pin down are these. Spaces around a field are tolerated, as in " 210 ". A warn value beyond the danger value is refused, as with act warning at 250 and danger at 230, which matches what the limits window refuses. Three fields instead of four is refused. A non-number is refused. An unknown dial name such as turbo is refused. A dial given twice is refused for the second line, and the first one wins, so ect stays at 210/240 rather than becoming 1/2. An empty field means off, as with egt. Line numbers count from 1 over the whole file, so with three core lines first the problems fall on lines 5 through 9.

The test checks the good channels, and checks that act, tach and boost keep their defaults. It also checks that exactly five problems are reported and that their prefixes run in order. It loads an old file with no limit lines and confirms all defaults with no problems. SampleCar also gains limits that differ from the defaults both ways, one threshold turned off and a negative one set, so the existing round-trip and refusal tests cover saving and equality of limits. Writing must emit the limit lines in a form the parser reads back, and it probably should skip nothing, so an "off" survives a save. The settings UI and SuperDash probably still need a look to see how loaded limits and reported problems reach the user.